The pictures source file does not match the project's formatting rules. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit after the Qt and standard headers instead of in their own block right after the file's own header. The one-line ReadFile body runs past the column limit. The nested conditional in Render is misaligned. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file includes its own header "ui/pictures.h" first, then the Qt headers, then the C++ standard headers. After those comes a separate trailing group of POSIX system headers: fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering probably wants C system headers placed straight after the main header and before the Qt block, so the file is flagged. ReadFile is written as a single line that is longer than the configured column limit, so it has to wrap into a normal braced body. In Render, the chained ternary that picks `source` has its first `?` out of alignment with the `?` on the next branch. The formatter aligns these operators, which means adding one space after `IsCarried(picture.path)`.

I am only moving and rewrapping code; no expression changes. Moving the POSIX headers above the Qt headers could matter only if some header relied on a macro defined earlier, and these three standard headers probably do not. The other thing to watch is the default argument `atLeast = {}` on ReadFile, which must survive the rewrap. Nothing else needs to change. The existing tests for Render and ReadFile should still pass without edits, and a format check on this file should come back clean.